Other parts of the program, such as the plant windows and the code that lists plants, need to open the shared plant record set on a custom WHERE or ORDER clause. Today only this file can do that, because the routine is private to it. Anything outside this file has to copy the query logic, or it leaves ctx.plants and ctx.lastPlantQuery out of step. The wanted outcome is one public way to open the shared plant query that any caller can use.

Right now queryPlants sits in the anonymous namespace. It builds a RecordSet on the impianti table from a clause and its parameters, stores it in ctx.plants, and records the clause in ctx.lastPlantQuery. leggi_impianto_per_ID and popola_cbselimp call it. Other code that needs the same record set, probably the windows that share the details pane, cannot reach it. Duplicating it there would mean every copy has to remember to update lastPlantQuery too. So I'm moving it out of the anonymous namespace under a public name, open_plant_query, and declaring it in the header. The default for params moves to that declaration, and the header now needs QVariantList. The namespace closes right after requirePlants, so that helper stays internal.

The behaviour stays the same. It still replaces ctx.plants outright, it still sets lastPlantQuery to the clause without the params, and a database failure still propagates from RecordSet::query. The header comment says that failure is a RunError, which I should confirm. The two existing call sites only change the name. A test should pin down that after the call, ctx.plants sits on the first matching row (or eof when nothing matches) and lastPlantQuery equals the clause. It should also cover the default empty params.